When --db-dir is given, DataFolder still works out every standard data-folder place and asks the operating system where the program lives. In a batch this happens again on every line, even though the user has already named the folder. The standard places should be skipped when --db-dir is set. The empty-value error and the choice of folder must stay as they are.

Today DataFolder builds a DataFolderPlaces, and ChosenDataFolder fills it with StandardDataFolderPlaces(ProgramFolder()) before it even looks at --db-dir. When --db-dir is set, ChooseDataFolder gets those places together with the given path, but DataFolder returns only `.folder` from the result. For a folder the user names, that work is probably wasted. A batch calls DataFolder for each line, so the cost repeats. ProgramFolder is becoming a cached static elsewhere, which helps, but the places are still built on every call.

I'll pull the --db-dir reading into a small helper, GivenDbDir, that returns an optional path and keeps the "--db-dir needs the name of a folder" error for an empty value. DataFolder uses the helper first and calls ChooseDataFolder with empty places when a folder is given. ChosenDataFolder also uses the helper, so its callers still get the filled places and can show or report them. I rely on ChooseDataFolder not needing the places when a folder is given; that still needs a check inside ChooseDataFolder. ChooseDataFolder must also accept the optional as its second argument, or the call must pass `*given`. Tests should pin three things: DataFolder with --db-dir returns that folder, an empty --db-dir still throws the same error, and the no-option path is unchanged.